The same ASCII-only lower-casing routine is copied in at least two places: the boolean field converter and the hint/suggestion code, where it is named differently. The copies can drift apart. I want one shared implementation that both use. It should fold A–Z only and leave every other byte, UTF-8 sequences included, untouched.

In this file, a file-local `ascii_lower` copies the string and maps 'A'..'Z' to lower case. `Bool::convert` uses it to normalise a string scalar before checking it against words such as "1", "on", "t", "true", "y" and "yes". The hints code carries an identical helper named `folded`, which it uses in `closest` and `case_folded`, and it also has its own `all_digits`. I am moving the lower-casing into the utf8 header as an inline `utf8::ascii_lower`, next to `utf8::valid`, because the property that matters is that multi-byte sequences pass through byte for byte. A locale-aware `std::tolower` would not guarantee that, so I keep the explicit range check.

Behaviour must not change. The body stays the same, and `Bool::convert` just calls the qualified name. The utf8 header needs `<string>`. The hints file pulls the function in with a using-declaration, and it drops its local `all_digits` in favour of the one in `types`. I should check that the two `all_digits` versions agree, in particular that both reject an empty string. A test should pin down that "YES" and "On" still convert to true, and that non-ASCII bytes come back unchanged from `ascii_lower`.